The coefficient a plotted line gives for a cell length or the volume is now the fit's slope divided by the fitted value at the first point's temperature. It should instead be d ln X/dT over the whole series, with X_ref taken as the first point's value. This makes it consistent with the coefficient definition in expansion/coefficient.h. It must also work when the chart no longer keeps every point.

Right now PlotPoints can only hand back a LineFit. The caller, line_coefficient, turns that into a coefficient by dividing the slope by the fitted value at a reference temperature. That is a linear-fit ratio, not the slope of ln(X/X_ref). I want PlotPoints to report the coefficient itself. While it is exact and still holds its points, it should defer to expansion::line_coefficient on those points. Once it has binned, there is no point list left, so I'll keep running sums of ln(y/y_first) next to sxx_. Those are a mean log_mean_ and a co-moment sx_log_, updated the same Welford way as sxy_, so the slope comes out as sx_log_/sxx_.

Edge cases. The log exists only for positive y, so an all_positive_ flag is set from the first point and latches false on any later non-positive value. From then on the coefficient is none. There is also none without two distinct temperatures, that is when sxx_ is not positive. The header's line_coefficient changes to take PlotPoints or a point vector, and divisor becomes definition. Tests should check that a binned series and an exact series give the same d ln X/dT, and that a zero or negative value yields nothing.